Continuum region selection and deletion work on spectra only if their index fits in 16 bits. With more points than that, the window between the two marked wavelengths is computed wrong or raises an overflow error. Region setting and deleting should work for spectra of any length, like the other index-based tools.

In sfSetContRegion and sfDeleteContRegion, the window ends i1 and i2 are int16_t. They get filled by sfSearchIndexX, which is moving to int32_t references. Its loop limit now comes from upperBound instead of upperBound16, and the narrowing casts on its outputs go away. The callers have to follow, because an int16_t variable can no longer bind to those int32_t& parameters. The trim-plot code, continuumWindow, the equivalent-width code and sfValueIndex are being widened in the same way, and this file should match them. Keeping 16-bit locals here and converting at the call would bring back the same truncation the widening is meant to remove.

The rest of each function, where i1 and i2 are used to mark or clear lngContRegion, probably needs only a quick check that no 16-bit arithmetic or casts remain. A test should select and delete a region on a spectrum longer than INT16_MAX + 1 points, with the marks past index 32767, and confirm that the expected indices change.